The toolbar shape lookups by width and by height are two near-identical copies of one loop. Each picks the shape with the largest extent that is at most the limit plus 3, and each has its own fallback. The copies can drift apart when one is fixed and the other is not. I want one shared selection rule, with the public behaviour of both lookups left exactly as it is.

FormFuerBreite and FormFuerHoehe are the same loop with the axis swapped. Each seeds `beste` with a fallback (formen.front() for width, formen.back(), "the lowest", for height) and uses a `gefunden` flag. It then keeps each shape whose X or Y is at most the limit plus 3 and larger than the current best. Only the axis and the fallback differ, so I'll write one helper in an anonymous namespace. It takes a pointer-to-member for the axis and the fallback shape as a parameter. A `const TPoint*` that starts at null replaces the flag-plus-copy pair, which reads more plainly. Passing the axis as a pointer-to-member keeps it a single non-template function. I prefer that over a lambda or a bool switch.

Behaviour has to stay identical. The comparison stays `<= grenze + 3` and the strict `>`, so among equal values the first one still wins. When nothing qualifies, width still returns front() and height still returns back(). An empty `formen` was undefined before, through front() or back(), and it still is, because the fallback argument is evaluated at the call. Callers are probably untouched, since the signatures do not change. Tests should pin a shape exactly at limit+3 being taken and one at limit+4 being skipped. They should also cover the two different fallbacks when nothing fits, and tie-breaking toward the earlier entry.